The update window's tests create a CUpdate with no arguments. The window then finds its installation folder on its own, probably from the process's working directory. That ties every test to whatever directory happens to be current. The window should be given its installation folder explicitly, and the tests should hand it the temporary install each one prepares. The suite also carries several tests that only restate the designer form: widget names, parents, geometries, texts, layout margins, and the progress row's contents. They add upkeep without checking behaviour, and they should go.

Each test in this file builds an InstallDir and then a bare `CUpdate window;`. Nothing connects the two. The window most likely reads the skin sheet, Localcfg.ini and the title icon and logo from the working directory, and InstallDir probably sets that directory as a side effect. That is a hidden global. The tests pass only because of the order of construction and the cwd. The code under test cannot say where it belongs, and two windows for different installs cannot exist side by side.

I will have the window take its installation folder at construction, and the tests will pass `dir.installation()`. I need to check that InstallDir exposes the path under that name, and add it there if it does not. This touches every construction site: initialState, titleBarPlacement, titleIconAndLogo, updateContentLineDistance, cornerMask, majorUpdateLook, sheetChangedLaterIsPickedUp, propertySelectorFollowsEveryTick and backgroundCycleByTimer. Nothing in their assertions changes. They should still see the same title text, icon presence, style sheet, mask and button widths, now read from the folder they were given.

Another option is to keep the default constructor and rely on a setter, or keep reading the cwd. I prefer the constructor argument. The window reads its sheet and config while it is being built: initialState already checks the browser geometry, and majorUpdateLook checks its button straight after construction. A setter called later would come after that reading. A required argument also makes a forgotten path a compile error rather than a silent fall back to the cwd. Other places that construct CUpdate outside this file need a look, because they will stop compiling until they pass a folder.

I am removing formWidgets, formLayouts and formProgressRow, together with the helpers only they used: the QProgressBar include, the QMargins metatype declaration and the kEmptyHtml constant. These tests pin generated-form details: geometries such as the skin button at 470,390, layout margins with one 10 px bottom margin, the progress bar's starting value of 24, label alignments and the 7 message labels. None of that is behaviour. Any edit in the designer breaks them, and they only mirror the form file. The tests that stay still look up named children such as m_pBtnUpdate and m_pVxTextBrowser through Child or findChild. Those names keep their own coverage where they matter, for example in the skin-selector tests. The Child helper and the QStackedWidget and QLayout includes may still be in use, so I will leave them and let the compiler flag anything now unused.

A few edge cases need care. titleIconAndLogo writes the icon into `dir.filePath(iconPath)` before the window is built, so the folder passed in must be that same directory. sheetChangedLaterIsPickedUp rewrites Localcfg.ini after construction and expects the change to be picked up. So the window must keep watching the folder it was given, not a copy of the cwd taken once. backgroundCycleByTimer relies on there being no URL, so the window stays on its progress page. Passing the folder should not change that.

The tests that remain should pin down this contract. A window built with a folder uses that folder's skin, config, icon and logo. majorUpdateLook and the property-selector test will confirm the sheet is found, and titleIconAndLogo will confirm the assets. A stronger check would build the window while the cwd points somewhere else and show it still reads the given folder. I will add that if InstallDir lets me keep the cwd apart from the install.